Today the data module has no way to back up or restore the database. Users need to save a timestamped backup into the backup folder and restore a backup into a new file beside it, then be told which file was produced. Engine errors should reach them unchanged.

TDataMod currently has project, upload and edit-cache operations, but nothing for maintenance. The actual engine work probably belongs in a separate maintenance layer: db::BackupDatabase(file, folder, time) and db::RestoreDatabase(backupFile), which returns a result carrying a Target. I'll add two thin methods to the data module that call those, show an alert via Messages() naming the produced file, and return its path. That way a CLI or UI caller can print the path without opening the engine itself. BackupDatabase takes `now` as a parameter instead of reading the clock, so tests can pin the file name. BackupFolder() supplies the destination folder.

I won't catch errors here. If the engine fails, the exception propagates and the alert is never shown, so the caller reports the engine's own message. Edge cases the tests should pin down:
- a restore onto an existing target fails with "already exists";
- a missing database fails;
- backup works while another process holds the database open;
- the restored file passes check with the sample counts.

Expected names are `<name>.fdb.<stamp>.fbk` for the backup and the backup path plus ".fdb" for the restore.